In the personal statistics view, the breakdown boxes (部位, ポジション, アクション for goals and assists) pad labels with two TABs whenever a label is short. Examples are 頭, 右足, その他, FK, CK and PK. Longer labels get one TAB. This hand-tuned padding assumes particular tab stops, so on screen the numbers do not reliably line up in one column. Each breakdown row should instead carry exactly one TAB between its label and its number, and the box should align every number at its widest label so the column reads cleanly.

Right now the text for a breakdown box is built with a TAB count that depends on the label. Short labels such as 頭, 右足, 左足, その他, FK, CK, PK and GK get two TABs, and longer ones like 中央（エリア内）, 右サイド or ショートパス get one. The total lines (得点数, アシスト数) use three TABs. The two-TAB rule is a guess about where the default tab stops fall under a given font and width. It breaks as soon as those change, and it mixes layout decisions into the text itself.

I want the text to state only the structure: one TAB before each number. The box widget then sets its tab stop from its widest label, so the numbers line up whatever the font. The display side probably needs a look to make sure the box measures its labels and sets a matching tab stop. Without that, one-TAB rows would misalign short labels.

I leave the totals lines with their three TABs, since those strings appear unchanged in the test. The copy text also stays as it is: it is tab-separated for pasting elsewhere and keeps its own layout. The odd trailing space in "FK " and "CK " in the assist action box also stays. Only the TAB count after it changes.

The test should pin every breakdown row to exactly one TAB in both the goal and assist boxes. That covers the short labels that used to be doubled, such as その他 under ポジション. A short comment in the test should say that alignment is the box's job.